A program change that arrives by MIDI leaves a host display refresh to be sent later. With the editor closed, that refresh goes out on the next host call, whatever thread it comes from. A host that saves its chunk on a worker thread of its own would get the refresh there. Once an editor has opened and closed, the refresh should only go out on that editor's user-interface thread.

Today `setEditorShown` only stores `editorShown_`. With the editor closed, `FlushHostDisplayUpdate` only refuses the audio thread and otherwise sends the pending `updateDisplay` on any host call other than event delivery. So an `effGetChunk` from a host worker thread would carry the refresh off the UI thread. My fix is to have `setEditorShown` record the calling thread in an atomic `uiThread_` whenever the editor opens or closes, since that call comes from the host's user-interface thread. The flush path, `FlushHostDisplayUpdate` or `RunDeferredHostWork`, then needs a check that it is on that thread before sending. That code still needs a look. Before any editor has opened, no thread is recorded, and I probably keep the present behaviour so the earlier assertions hold. The header comments need updating to match.

The test extends the existing program-change case. It opens and closes the editor on the test thread, then sends program change 18. It calls `effGetChunk` from a separate thread that has `tCurrentHost` set, and asserts that `updateDisplayCalls` stays at 1. Then it calls `effGetProgram` on the original thread and asserts the count reaches 2. This pins down both halves: the refresh is held back on a foreign thread and still delivered on the editor's thread.